7z archives written by the builds with extra codecs, which use zstd, Brotli or LZ4 coders, cannot be extracted today. The reader reports an unsupported method for them. Those coders should decode like the others, including the skippable frames that the multi-threaded encoders put before each piece. A zstd frame that asks for a huge window should be refused as a memory limit, not reported as corrupt data, and folders should get a window about as large as the PPMd memory they already get.

In the codec interface, the Codec enum has Zstd and Lz4 but no Brotli. DecoderParams carries properties, output_size, end_marker and the input buffer size, and nothing about how much memory a decoder may commit. So the 7z side has nothing to map method 0x04F71102 to. It also has no way to bound the zstd window below the library's default, which is 128 MiB. I am adding Codec::Brotli beside Zstd and Lz4. Its name is "brotli", added to the list of names in the comment on codec_name. I am updating the enum comments to say that skippable frames are passed over and that a Brotli stream may follow one.

For memory I am adding a window_limit field to DecoderParams rather than a separate zstd factory argument that callers would have to know about. That keeps make_decoder the single entry point. The value is rounded down to a power of two. Zero keeps the library default, so existing callers are unaffected. The 7z reader will set it to the same 2 GiB it grants PPMd. The Lz4 and Brotli decoders ignore the field.

What else changes: the dispatch in make_decoder, the codec_name switch, and zstd.cpp, which maps the windowTooLarge error to OutOfMemory. The conversion from limit to log has to clamp between the format's smallest log, 10, and 31. Tests should cover these cases:
- a zstd frame above a small window_limit gives OutOfMemory, not invalid data;
- a frame under the limit decodes;
- Brotli and LZ4 streams behind skippable frames decode;
- codec_name(Codec::Brotli) returns "brotli".